Today the email sync tool can reach a phone only when that phone's store lives in the same process. The store is either handed messages directly or served over an OBEX line on a thread. A phone that another process serves (`phonesim serve`) cannot be synced against, whether over a Unix socket or a serial node such as a pseudo-terminal or /dev/ttyACM0. We want the session to open the PC's end of such a line and sync over it. That lets us test against a separately running phone and against real serial hardware.

At present ObexPhoneLink always builds both ends. Its constructor takes the phone's client and store and constructs a PhoneObexBackend and an ObexServer as plain members. Start then wires a socket pair or a Unix socket in a private folder, with the server on a thread. So the link type cannot exist without a local phone. RunEmailSession likewise opens the phone store unconditionally and checks every paired folder against it.

My plan is to keep one link type and make the phone side optional. The backend and server become std::optional members, the constructor takes only the packet size, and Start emplaces both. The server thread then dereferences m_server through the optional. A new Connect(path, packetSize, out) only opens the PC's end. It stats the path, uses ConnectUnix for a socket and OpenSerial for a character device, and returns an error naming the path for anything else or for a failed stat. Then it attaches the transport to the session. A separate class would duplicate the session and transport() plumbing that the engine already uses, so I am not adding one.

On the session side, a new reach kObexLine carries the line path in obexLine. With it, phoneDir is not used: the store check, Open, and the folder lookups are skipped, and the client and in-process transport become optional too. Tests should cover three things. A socket path and a pty both connect and sync. A regular file or a missing path fails with a message naming it. The in-process and thread-served reaches behave as before. The beforeDelivery hook on the link also needs a look, since there is no local phone to hook into.